The graph view decides where its overlays go (the statistics box in the corner, the marker's vertical line, and the marker's box beside it) inside the painting routine. That arithmetic is mixed in with the drawing calls, so it can only be checked by painting a real widget and inspecting pixels. I want the placement decided by a plain computation from the view size, the box sizes and the marker's column, so tests can pin it down directly. The on-screen result should stay the same: the line under the boxes, and the marker box below the statistics, to the right of the line or to its left when the right has no room.

Today `drawOverlays` holds a local `Margin` of 4. It computes the top of the marker box as that margin, or below the statistics box plus another margin when statistics exist. It turns the marker time into a column `x`, using -1 when there is no marker, and treats the marker as in sight when `x >= 0 && x < width()`. When it is in sight, it draws the line and then the marker box at `x + Margin`. If that would push the box past `width()`, it uses `x - Margin - boxWidth` instead. The statistics box sits at `(Margin, Margin)`. All of this depends on a live `QPainterCanvas` for text measurement, so none of it can be exercised alone.

I will move the geometry into a separate placement helper in its own header under plot. It takes the view `size()`, the statistics box size, the optional marker column and the marker box size. It returns a statistics point and an optional marker point. An empty `QSize` will stand for "no box", and `std::nullopt` will replace the -1 sentinel for "no marker". The sentinel mixed up "absent" with "off to the left"; the optional keeps those apart. The view then only measures text and draws. I keep measurement in the view rather than passing the canvas to the helper, because the helper should stay free of painting types apart from Qt geometry.

The marker's presence in the result now decides both the line and the box, so the in-sight test has to live in the helper, with the same bounds: inclusive at 0 and exclusive at the width. One side effect is that `markerLines()` now runs whenever a marker exists, even when it is off-screen, because its box size has to be measured up front. That is cheap. The left fallback can still go negative when the box is wider than the room on either side. I am not changing that behaviour here, but a test should record whatever the helper does in that case.

Tests for the helper should cover these cases. With no statistics, the marker box top sits at the margin. With statistics, it sits one margin below the statistics box. A box that just fits on the right stays on the right, and one that is one pixel too wide flips to the left. Markers at column -1, at 0, at width-1 and at width should confirm the visibility bounds.